The end-to-end test's sign-in step cannot find the account page if the window has moved even slightly since it was first seen. It then fails with "the account page is not where it was". The step should still locate and use the page after a small shift in position, so the test stops failing spuriously.

Right now SignInOnThePage walks every window that FindWindows("Velorin") returns. It takes a window only when WindowRect gives back a rectangle that SameRect judges equal to the rc recorded earlier. If the page has been nudged, for example by the window manager placing or snapping it after it showed up, no window matches and the assertion fails. That is a test failure even though the page is on screen. Loosening SameRect itself is not a good fit, because other callers probably depend on its exact match.

So I'll match on size alone: the same width and height as rc. Among the windows that fit, I'll pick the one whose Manhattan distance between top-left corners is smallest, using std::labs. That handles a moved page and also several same-size Velorin windows, since the nearest one wins. On ties the first one found is kept. Windows whose rect is missing are skipped. The assertion message becomes "no account page". A test should cover a page that has shifted by a few pixels, and a case where two windows of the same size sit at different distances.